Spreadsheets often pad exported or copied rows with empty cells out to the sheet's full width. Today a file line or pasted row with more than 256 fields is rejected as too wide even when every field past column 256 is empty. Those empty trailing fields should be dropped quietly, and only a field past column 256 that holds text should count as too many columns. Large files should also load without building a separate string for every field of every line.

Right now both the loader and table paste call SplitCsvLine. It trims the line in place and fills a vector of CString, one per field. Callers then refuse the line or flag colsOver when the count passes GRID_COLS or the overflow reports tooManyFields, whether or not the extra fields are empty. The loader then moves each CString into the grid. So every field costs its own allocation, and a range padded to the sheet width trips the column limit.

I want a second splitter in this file that follows SplitCsvLine's rule but returns views into the line. It keeps the first 256 fields and sets tooManyColumns only when a later field's text is non-empty. It still counts every field in fieldCount. fieldTooLong compares only kept raw fields against kCsvMaxFieldChars. The one case where a view will not do is a quoted last field containing "\n" (or "\t" in TSV), which must be unescaped. That text goes into an escaped buffer held by the caller's struct, and cells and the counts are reset on each call so the storage is reused. Trailing blanks are trimmed on the view, and the caller's line is left alone. The loader then builds cells through its own arena-backed maker, and paste copies the views into CStrings.

One subtle point is the trailing-separator rule in the loader. Dropping an empty last cell must happen only when nothing was dropped, so it checks that the kept count equals fieldCount. While I'm here, IsTsvPath is just a wrapper around CsvFileKindOf, so I'm removing it and its csv_file_kind.h include. Callers such as the join reader will compare CsvFileKindOf directly, and any others still need a look. Tests should check four things: empty fields past column 256 are dropped without a flag, one non-empty field there sets tooManyColumns, the quoted last field is unescaped in CSV and TSV, and unquoted escapes stay literal.